The function that draws a window into an image for printing builds its output image in two nearly identical ways, depending on whether the window is enlarged or shrunk to fit the page. Creating the image, bailing out if it could not be allocated, and painting it white are written out twice. I want this setup done once for both cases, with the printed result unchanged, so the two paths cannot drift apart.

Today DrawWindowForPrint computes `scale` from the target width in millimetres, `kPxPerMm` and the window width, then branches on `scale >= 1`. The enlarged branch allocates an image of `window.size() * scale`, returns early if it is null, sets the device pixel ratio, fills white and calls `render`. The shrunk branch allocates an image of `PixelsFor(placement)`, returns early if null, fills white and paints through a scaled `QPainter`. Only the size, the device pixel ratio and what comes after the fill really differ, and each branch carries its own comment explaining that choice.

I'll compute the condition once as a boolean `enlarged`, pick the size with a conditional when constructing the image, and do the null check and white fill before branching; each branch then keeps only its own drawing work. The two comments merge into one above the shared allocation. In the enlarged case the fill now happens before `setDevicePixelRatio` rather than after, which should not matter since filling covers every pixel whatever the ratio. A null image still returns `drawn` early in both cases, as before. Existing tests for both scales, and for an allocation that fails, should pass untouched: image size and white background per case.